The planner's week and review pages are moving from one widget per task to list views that draw their rows. Tests can no longer find a card or a completed row as a widget to read, click or drop onto. The shared test helpers need to reach these rows the way assistive technology does. A test should be able to read each row's parts by name, find a row's part, and run a row's accessible action. It should also be able to drop dragged data at a point inside a widget and learn whether the drop was accepted, as a real window-system drop would be.

The testing helpers today have accessibleChildObjects, which returns the QObject behind each accessible child. That is no help once rows are drawn by a delegate: a list's row interfaces have no object of their own, so the interface itself is the handle tests need. I'll expose accessibleChildInterfaces over the existing accessibleChildren helper, calling it with shownOnly false. That way rows that are not drawn still count, and a test can check a whole list without scrolling it first, which the old reveal step existed to do. accessibleNames and accessibleChild walk an interface's children by index and read each QAccessible::Name. They tolerate a null interface or a null child, so a missing row fails an assertion instead of crashing. doAccessibleAction returns false rather than acting when the action interface is absent or does not list the action, so tests can tell "not offered" apart from "did nothing".

The existing drop helper probably sends events straight to one widget. For a list, the widget that accepts drops is likely the view or an ancestor, not the viewport child under the cursor. So dropAt maps the point into the window and takes childAt there. It then walks up the parents and stops at the window. It skips widgets that are disabled or that do not accept drops. The first widget that accepts a QDragEnterEvent gets the QDropEvent at the same mapped position, and the helper reports whether that drop was accepted. If a widget refuses the enter event, the walk goes on to its parent. I use MoveAction with the left button, which is what a card drag would produce.

The header needs forward declarations for QAccessibleInterface, QMimeData and QPoint. This file needs the drag-and-drop event includes. Tests should pin down several things: the names of the rows in a list, an action run on one row, and a drop at a card's rect landing on the list that takes drops.